Every message about a refused database write ("cannot add an item to table X", "cannot delete the record", "cannot drop/clear table X") is typed out by hand at each place that reports it. The wording could drift between paths. I want each message defined once, with the text users see unchanged.

In this file, `saveSubTableConfig` builds the "ERRORE: Impossibile aggiungere un elemento alla tabella %1!\n" text inline. `removeSubTableConfigs` does the same with the "Impossibile cancellare il record!\n%1" text around `batch.failure()`. The same literals also appear in the record writer, the main window's filter and table handling, the import path, and DbAccess's own `insertRow`, `dropTable` and `clearTable`. I am putting one static builder per message on DbAccess, taking the table where the message names one, and SQLite's reason. DbAccess owns the writes, and the header can explain there that batch owners report these messages too. Making the builders static means callers such as MetaTables and Brevant need no instance.

The add message here has no reason after the line break. I pass an empty QString so the result still ends at "!\n", exactly as before. `noNextIdText` gets its own reason string with renumbered placeholders and joins the shared form. Tests should check that each message is byte-for-byte what it was, including the empty-reason case and a failed batch delete in `removeSubTableConfigs`.